The headset page pictures in the device page picture test do not reflect what a user can actually see. The test reaches into the headset page and flips named options and sliders directly, so it shows a stock preset and can show combinations the sound and voice-changer panels would never produce. If a control is renamed, the lookup quietly finds nothing and the picture is still saved. I want both headset pictures, in English and Chinese, to show the sound tab with a named custom equaliser and the voice changer, reached the way a user reaches them, and to fail loudly when those panels are missing.

Today the test builds the headset page from hs6533device.xml and switches the key-function tab to the sound page. It then uses a small select lambda to tick 6533_eq_option_3, writes the bass curve into the ten 6533_eq_hz_slider_N sliders, ticks the microphone option, and sets the mic and monitor sliders to 80 and 50. For the voice changer it ticks magic_enable_option, enables magic_option_layout by hand and ticks magic_option_2. Every one of these steps sits behind an `if` on the lookup, so a missing or renamed control is skipped without a word.

The trouble is that this bypasses the panels. Selecting an option with Selected(on, false) sends no notification, so whatever the panel does in response, such as showing or hiding groups, filling in names, or enabling the voice list, never happens. The test has to imitate that by hand, as it already does with SetEnabled on the voice layout, and the imitation can drift from the real behaviour. The picture then shows a state the product would never show.

Instead I will look up the panels themselves, CVoice6533ControlUI under Voice6533ControlItem and CMagicControlUI under MagicControlItem, assert that each is found, and drive them through their own methods. On the sound panel that means showing the equaliser option, turning on the custom equaliser, adding a couple of custom names, selecting one, setting the name text, setting each band from the bass array, showing the microphone level and setting it to 80, and setting the monitor level to 50 with the monitor hidden. On the voice changer it means turning the changer on and showing voice 2. Where the panels lack these entry points, they need small public methods that do what the panel's own event handling does. They should not duplicate that work by searching for child names again. I considered keeping the name lookups and just adding asserts, but the panel logic would still be bypassed.

Some details need care. The custom names mix Latin and Chinese text, for example "Night 夜间" and "Bass 低音", and they go into both the English and Chinese pictures. That checks that mixed text renders in either language file. The value 13 passed to the equaliser option is not obvious from the test alone, so I need to confirm what it selects in the panel. The monitor is hidden while its level is still set, so the setter must work on a hidden control. The comment on the bass array changes from "the third preset" to "a custom equaliser", because the curve is no longer tied to a preset.

Once the select lambda is gone, I need to check that the pad section and the later headset steps do not still use it. The DeviceProfileUI tab selection and the save lambda stay as they are.

What the test should pin down is that both panels exist on the built page, that driving them through their own interface gives the custom-equaliser sound tab and the enabled voice changer, and that both pictures are produced for each language. If a panel is renamed or stops being the expected type, the assert fails instead of the test quietly saving a wrong picture.